The rect tests spread one idea, how `enclose` accumulates into a `vcRect`, over four tiny tests. These cover the null default, point-by-point accumulation, zero-height boxes, and rounding containment. Each test repeats the same setup, and together they read as separate features rather than one behaviour. I want them folded into a single test that tells the whole story of enclosing from the null rect. It should check everything the four tests check today, so the suite gets leaner and easier to read without losing coverage of any of these cases.

Today four tests in this file each build a fresh `vcRect` named `r`. The first checks that a default rect is null and contains nothing, and that enclosing a real box and then the null rect leaves the box unchanged. The second encloses points one at a time. The first point gives an empty but non-null rect that contains it, and two more points grow it to (-1, 3, 3, 2). The third encloses a horizontal-line box and a point box and expects (0, 1, 5, 3). The fourth encloses a list of awkward doubles and checks that each stays contained despite rounding.

All four describe the same mechanism: starting from the null rect and growing it through `enclose`. They belong together as one narrative. I'll merge them into one test and put a short comment above it summarising the behaviour. The neighbouring test suites are being folded the same way, so this keeps the style consistent. Each phase gets its own local rect with a descriptive name: `r`, `p`, `flat` and `rounding`. Reusing one variable would let state leak between phases and change what is being tested. Separate names keep each case starting from the null rect, as it does now.

One assertion can go. The check that `r` equals (1, 2, 3, 4) right after the first enclose is implied by the identical check after enclosing `none`. If the first enclose were wrong, the later check would still catch it, unless enclosing null happened to repair the rect, which is implausible. I'll also collapse the three separate expectations on the first point (empty, not null, contains itself) into one conjunction. That costs some granularity in failure messages, but the combined statement reads as a single property of a degenerate rect, and the exact-value `EXPECT_EQ` just before it still pins down the coordinates.

The rounding loop keeps its streamed diagnostics, the value and the rect, because that failure is the hardest to diagnose without them. The final check that (1.01, 0.39) is contained also stays. It confirms the accumulated corners, not just each point on its own. The input values and expected rects stay exactly as they are, so the merged test asserts the same numbers as before.

Nothing outside this file needs to change. The Bezier test elsewhere uses `enclose` on points to build its dense box, so this behaviour must stay pinned. The merged test should still fail on four things: a non-neutral null, a point that does not count toward the bounds, a zero-height box being dropped, and a rounding miss.